Every usage or runtime error in the kestrel-cli commands repeats the same two lines: print the message with the "kestrel-cli:" prefix to stderr, then return an exit code. In RunSearchCommand alone this appears for --where, -0 with csv/json, --size, --changed-within/--changed-before, the missing or empty PATTERN and the missing database list. The same pattern runs through the diff, duplicates, verify and create commands and main. The noise hides the real checks and lets a message drift from its exit code. Reporting an error and exiting should be one readable statement, with messages and exit codes unchanged.

Right now each failure path in RunSearchCommand is a braced block that calls PrintError and then returns kExitUsage or kExitError. The checks are the --where value, -0/--null combined with a non-TSV format, each --size bound, the two moment options, size/time filters with --where dirs, a missing operand, an empty pattern and an empty database list. None of these blocks does anything else. The --size loop even nests two braced levels just to hold those two statements.

I'm adding a small helper, Fail(nExit, strMessage), next to PrintError. It calls PrintError and returns the code it was given. Every site then becomes a single "return Fail(code, message);". One option the code suggests is a macro, or an exception that main turns into an exit code. A macro hides the return. Exceptions would mix with the try blocks that already catch OutputError and std::exception in main, and a usage error could come out with a different exit code. A plain function that returns an int keeps the control flow visible at each call site and keeps every exit code spelled out. EngineFailure can use the helper too, since it does the same thing after out.Flush().

Each exit code has to carry over exactly. The empty database list in search stays kExitError, not kExitUsage. In create, the start-directory problem stays kExitFailed. The messages must match character for character. That includes the "(see --help)" suffix in RunCommand and the "pszOption: strError" concatenation for the moment options. Fail takes a const std::string&, so the call sites that pass kMsgEnterSearchText, kMsgNoDatabases or error.what() need those to convert to std::string. They did already, because they went to PrintError. Some sites sit inside try blocks; the database-list check is one. There the early return still has to happen before RecordWriter is built, so nothing is written to stdout first.

The same rewrite goes through the diff, duplicates and verify commands, create, RunCommand and main's catch clauses and unknown-command fallback. Fail needs a declaration in the shared header alongside PrintError. While I'm in the option-parsing file, ReadScanOptions can call ParseWholeNumber directly, and the one-line ParseMaxSizeKb and ParseJobs wrappers and the PatternProblem wrapper can go. Their other callers still need a check first. ReadScanOptions returns bool, not an exit code, so it keeps calling PrintError and leaves the exit code to its caller. The exclude check becomes one try around the loop, which still stops at the first bad pattern.

Behaviour should not change, so tests should pin the observable contract. For each search error path they should check the exact stderr line, including the "kestrel-cli: " prefix, and the exit code, with nothing on stdout. That means --where bogus, -0 --format json, a bad --size, a bad --changed-within, --size with --where dirs, no pattern, an empty pattern, and no configured databases. The same applies to diff with one operand, --min-size with garbage, verify with no entries, an unknown command, and bad --max-size, --jobs or --exclude values for create.